When a keyboard is unplugged and replugged between two looks at the device list, the count stays the same and the caller never hears about the new connection. The caller's "keyboard arrived" handling therefore does not run again. Separately, a reader passes on input reports from every collection on the node, not only the collection its selector names. Both should be fixed.

Today RunReader tells the callback a count only when the freshly counted value differs from r->lastCount. If the node fails a read or drops out of the list and is reopened before the watcher's next look, the count comes back equal and nothing is said, even though the device is a new connection. I'll track a `lost` flag, set wherever the device is closed because its node went away or a read failed. On a reopen after such a loss, if the count is positive and lastCount was positive, I report 0 first and then the count, so arrival handling fires again. The flag clears only once a device is open. Since this is now reported from two places, the header gets a Tell helper that records lastCount and invokes the callback.

For filtering, I parse the node's report descriptor once per opened path and drop reports that FromAnotherCollection attributes elsewhere. If the descriptor can't be read, nothing is held back. Tests should pin down the replug sequence 0-then-N and a report from a foreign collection being skipped.